The program reaches its drives through one process-wide slot that tests and tools swap with SetDrives and must remember to reset. A media-type cache lives beside it and is cleared by watching a generation counter. Tests that install fake drives leak into each other when they forget to restore the slot. Nothing can run two sets of drives side by side, and no caller's signature shows that it depends on drives. The drive helpers should work on a drives object the caller hands them. Each such object should carry its own cache of media types.

Right now Drives() returns whatever TServiceSlot holds: the machine's own TMachineDrives, or an object installed with SetDrives. Every SetDrives bumps s_generation. The media-type code keeps a static TMediaTypeCache and wipes it when DrivesGeneration() moves. PlaceOnListedDrive, FindDriveOfFolder and DriveRoot all call Drives() inside, so they always answer from the global. Tests such as MediaLogicOnTop therefore install a local TLinuxDrives and have to call SetDrives(nullptr) at the end. If an assertion returns early, that cleanup never runs.

I mean to remove the slot, the setter and the generation counter. The helpers will take an IDrives& argument. In place of the global, MakeMachineDrives() hands back a unique_ptr to the machine's drives, and whoever owns the workspace keeps that object. The CLI probably gets it through cli.Workspace().Drives(). The media-type cache moves into IDrives as the KnownMediaTypes hash, so it belongs to the drives it describes. A new drives object starts empty, and that removes the need for a generation counter.

I could keep a global and only add a drives parameter. That would leave two ways to reach drives and keep the hidden cache-invalidation problem. FindDriveOfFolder relies on DriveForFolder adding a drive to the same object it then lists again, so it must use the one drives reference for both calls. The callers of DriveMediaType, ClearMediaTypeCache, WaitUntilReady and ReadDriveInfo all need the drives argument too. That includes the CLI's RunDrives, and any other callers need a look. The tests should check that FindDriveOfFolder on a local TLinuxDrives adds exactly one drive per file system, and that media types come out right with no global ever installed.